The memory that holds each journal's searchable text always comes from the ordinary heap. Other large text buffers in the project already try huge pages first to cut page faults. Journal text should get the same treatment, falling back to the heap when the system offers no such mapping.

Today `TTextMemory` holds only `FData` and `FSize`, and its move constructor hands both over. The huge-page helpers live in an anonymous namespace in another file, so only `TTextBuffer` and `TXMLStore` can use them. I take them out of that namespace and give them clearer names so `TTextMemory` can call them. They still need a shared declaration somewhere. Because the mapping can fail, the object has to remember which allocator backed its memory: freeing must go to munmap or to the heap to match.

A single flag is enough here, alongside `FSize`. `TTextBuffer` keeps the mapped length instead, but the helper rounds the length up to whole huge pages. So the destructor probably has to unmap that rounded length, not the requested one, and I need to check what ends up stored in `FSize`.

The move constructor must carry the flag across and clear it in the source. Otherwise a moved-from object with a null pointer could try to unmap.

Tests should cover several cases:
- a moved-from object releases nothing;
- a moved-into object frees through the right path;
- the heap fallback works when `SOMNARY_PAGED_TEXT` is off or mapping fails.